When an article is chosen in the article movements window, its movements for the period and its stock per deposit are rebuilt as two separate writes. If the second write fails, the window is left half-updated: the new article's movements, net quantity and last prices sit beside the previous article's stock list, and the session's work rows disagree. Both should be written together, so they succeed or fail as one, and a failure should leave no stale stock on screen. The lower area also needs rebalancing: the price fields are too wide and the stock list too narrow.

Today `carica_documenti` clears the net and price fields and the movements model, fills a `RichiestaMovimenti` with the article id and the period from `Text8` and `Text7`, and calls `ricostruisci_mastro_articoli`. It then reads the totals, fills `Text4`, `Text5` and `Text6`, loads the model, and finally returns `aggiorna_tabella_magazzino(id_articolo)`. That function makes its own write for the stock rows, shows its own error, and only then reads `leggi_giacenze` and fills `List3`. So choosing an article costs two independent writes. If the second fails, the first is already in place. The user gets a message, but the window shows new movements and totals next to whatever `List3` held for the previous article.

I want the movements and the stock per deposit rebuilt in one transaction, through a single backend call taking the session, article id and period. I pass `dal` and `al` directly and drop the request struct here. I also clear `List3` at the start along with the other fields, so an early return leaves an empty list rather than a misleading one. After the write succeeds, `carica_documenti` only needs to display the stock, not write it again. So I'm moving the read-and-fill part of `aggiorna_tabella_magazzino` into a private helper that reads the session's stock rows, adds the value row and fills `List3`. `aggiorna_tabella_magazzino` keeps its own write and error handling for callers that want the stock alone. It now ends by calling the helper and returning true. I'm updating its header comment and the one on `carica_documenti` to say what each covers.

The backend function that writes both sets of rows still needs a look. It must really wrap them in one transaction and roll back fully on error, or nothing is gained. I also need to check whether anything else calls `ricostruisci_mastro_articoli` followed by a separate stock rebuild, since that would have the same gap.

While here, I'm changing the layout. The two period fields and the two price fields share a maximum width of 130. `Text4`, the large net quantity, is capped at 360. `List3` gets stretch factor 3 so the stock list takes most of the lower row.

A test should make the combined write fail and check that `carica_documenti` returns false and leaves `List3` empty. It should also check that neither movement nor stock rows for the new article remain in the session. On success, `List3` should hold one line per stock row plus the value line, and the totals should match the period.